The desktop shortcut the program creates for itself has no icon of its own and sits in no menu section. Its template files also show no program icon. The launcher should carry the program's icon, which the template files share, and appear under the desktop's Graphics and Office menus, so users can find and recognise it.

Right now CreateDesktopShortcut only hands the target, link name, description and working folder to CreateDesktopLauncher. The launcher opens in the right folder, but the entry names no icon and no categories, so the desktop shows a generic symbol and puts the program in no menu section. The template file type's mime package probably refers to an icon named after the program file. If no icon is installed under that name, those files show nothing either. So the fix is to install the program's SVG icon under the program file's base name, ExtractFileName of the target without its extension, before writing the launcher. The launcher then gets the Graphics and Office categories. Putting the SVG in a shared header keeps the test comparing against the same text. Because the icon is named after the file, the launcher's Icon line and the mime package agree without a second name to keep in sync. Failures still stay silent, as before.

A test should check that the entry contains "Categories=Graphics;Office;" and "Icon=" followed by the executable's name. It should check that the icon under icons/hicolor/scalable/apps equals the embedded SVG and parses as well-formed XML with an svg root. It should also check that the mime package names the same icon. InstallDesktopIcon and the extra categories parameter of CreateDesktopLauncher need supporting code in the platform layer, which probably still needs writing or checking.